Opening a big plain-text book is slow and takes a lot of memory: the whole text is read in first and only then laid out into rows. Saving the current book and loading it straight back also builds a second full copy of its rows. I want big plain texts laid out as they are read, and a save followed by a reload to reuse the rows just written. E-books, folders, empty files and texts that may be cut should still behave as they do now.

Today getNewFileData always calls sources::readBookSource and fills BigBook with the whole text, and addRows lays it out afterwards. For a large plain text, the full text and its rows are both in memory at the peak. Separately, savePlist writes Book1's rows to the current-book file, and getPlist then runs loadRowFile on that file, parsing a fresh copy of the same rows. So after an open, the book can be held twice.

For plain files I will hand off to readAsItIsLaidOut, which lays the text out into rows while it reads. E-books (sources::isEbookFile) and folders still need their markup read whole. A listener to sourceOpening can also ask for a whole read when the text's end may be cut before it is laid out. A streamed source leaves BigBook empty, so the early-exit check in openSource must also test !m_streamed. Otherwise a streamed book is treated as nothing opened. An empty file still opens nothing, as before.

For the reload, savePlist keeps the rows it wrote in m_justStored. getPlist takes them once with std::exchange and uses them instead of parsing only when three things hold: they exist, the current rows are empty, and storage::holdsRowLines confirms the file still contains exactly those rows. Otherwise it falls back to loadRowFile. RowStore is probably shared on copy, so resetting the taken copy right away should leave one owner. openSource must clear m_justStored after saving the book before, so that book's rows are not kept alive or loaded back in place of the new one.

Tests should check four things. A save then load gives identical rows without reading the file. A file changed on disk between save and load is read from disk. Opening a new source never reuses the previous book's rows. A streamed plain text yields the same rows and structure as one read whole.